When a page of the print preview fails to paint, or printing the deck fails, the failure leaves no trace for diagnosis. The page stays blank, or the user gets a dialog, and nothing is logged. Both failures should be recorded in the deck UI log, with the page number or the reason, so that support can see what happened.

Today TPrintPageView::paintEvent catches std::exception around m_report->PaintPage and drops it, so the page simply stays blank. TfmPrintPreview::PrintReport collects e.what() into failure and shows a MessageDialog, but the reason is gone once the dialog closes. I keep the behaviour as it is: a page that fails stays blank, the viewer goes on, and printing still shows the dialog. I only add a warning in the lcUiDeck category from app/uUiLog.h. The other deck windows use that same category for their failures. In the paint handler I bind the exception so I can log e.what(). I report the page as m_page + 1, so the number is the one-based page the user sees. In PrintReport the single if becomes a braced block, so the log call and the dialog both run only when failure is non-empty.

The file already includes app/uUiLog.h, so adding the include again is redundant but harmless. A test should check that a report whose PaintPage throws leaves the page blank and writes one warning naming the correct page. It should also check that a failed print logs the reason and still shows the error dialog.